When a characterization row gives only a component name that the component library doesn't know, such as iC4 where the library says I-C4, the run stops with errors about a missing molecular weight and missing critical temperature and pressure. Nothing says that the name itself is the problem, so users can't see why. The run should add a note that names the row, suggests the library name it most likely meant, and explains the naming convention. The existing errors stay as they are. The README should also list every name the library accepts, and that list must stay in sync with the library.

Today a characterization row that gives only a name, unless it names a cut or a base characterization supplies its properties, depends on the library to fill its properties. If the name isn't a library name, the component is left without a molecular weight, Tc and Pc. The errors from the first calculation then report those three gaps and nothing about the name. Typing iC4, IC4 or nc10 instead of I-C4 or N-C10 is the likely cause in most cases, and the user has no way to find the accepted spelling, because it isn't written down anywhere they would look.

I don't want to change the errors or start accepting loose spellings silently. I'll keep the errors and add a NOTE in Charzation::complete. It fires only when three things are true: the row gives nothing but the name, the component still lacks MW, Tc or Pc, and the library's find does not recognise the name. The note needs a matcher from CompLibrary that compares the typed name with library names while ignoring case and punctuation. That is narrower than fuzzy matching, so it won't make wild guesses. It should map "i c 5" to I-C5 and nPentane to N-PENTANE. It should return nothing for C7, which is a cut, for the empty string and for "--". Without spaces and dashes those last two leave nothing to compare, and a stray match there would be misleading.

The README gets a "Component library names" section with a fenced block. Each line has the form "Display: A, B". To keep it honest, the library also has to expose its accepted names in a fixed order. The test reads README.md through testSourceDir(), so this file needs the DeckRun support header.

The README test should check four things. Every listed name must resolve through find. The record it resolves to must have a fullName.text equal to the display label. The number of distinct records must be exactly 88. The listed names, in order, must equal the library's own list, so names can't be added or removed on only one side. Every line in the block has to contain ": ", so the block can't have blank lines. A second test should check the spelling matcher against the cases above, including the empty and punctuation-only inputs.